Each broker streamer (DxTrade, IBKR, probably others) builds its broker event channel on its own with a generic channel factory. Any setting that should apply to every broker's event stream has to be repeated in each streamer. Streamers should get their event channel from one shared place so that every broker behaves the same.

Today DxTradeStreamer::start sets the read timeout on connection_ and then calls model::make_channel<model::BrokerEvent>() to get a sender and a receiver. It pushes any first_notices_ through the sender and hands the sender to the stream thread. IbkrStreamer::start builds its channel the same generic way. Since each streamer chooses the channel type itself, nothing guarantees they stay in step, and any later change to how broker events are queued would have to be made at every call site. I will add a single factory, make_event_channel, in model/event_channel.hpp. Both streamers will call it instead of instantiating the template themselves. That is better than keeping the template call and documenting a convention, because the compiler then enforces one definition.

The sender and receiver returned must keep the same interface, so the stream threads, the notice replay and the StreamStart construction need no changes. I still need to search for other make_channel<model::BrokerEvent> users and move them over. A test should pin down that notices sent before the thread starts still reach the receiver in order.